Many analysis and output routines each write their own clamp of row_count and column_count, and the copies disagree: most column clamps never turn a negative count into zero. I want one shared, consistent rule for the used range so every routine visits the same rows and columns.

Here, spearman_rho clamps row_count inline to between 0 and MAX_ROWS, and run_spearman_analysis clamps column_count only from above. The same expressions are repeated elsewhere: in the Pearson, ordering, summary, rank listing, comparison, descriptive and result-text code, as well as in local helpers with different names (rows_to_order, rows_to_visit, listed_rows, comparison_columns and a file-local used_columns). The real defect is that most column forms pass a negative column_count through unchanged. Loops like `a < columns` then simply don't run. But a negative value reaching an index or a count elsewhere would be wrong, and the header comment says "0 or less: no columns".

So I will put inline used_rows and used_columns next to the row_count and column_count declarations in the shared header. Both clamp to the range 0 to capacity. Every copy will then call them, and the local helpers will be deleted. Keeping per-file helpers would leave the same drift in place. Callers of the removed comparison_rows and comparison_columns still need a look so that they switch over too.

Tests should set both counts to negative, zero, exactly capacity and above capacity. They should check that Spearman, Pearson and the listings visit the expected range, and that in-range results stay the same.